The solid builder works out a print's layout inside one routine: the horizontal scale from an optional print size, the vertical exaggeration, and the base thickness from millimetres or from a percentage of the elevation range. That routine also needs a full grid of samples. A new adaptive STL path in `convert` (`--max-error` / `--triangles`, optionally `--cells`) meshes raster cells at full resolution and needs exactly the same sizing and the same error messages, but it has no such grid. The layout should be usable without building a solid, so that both paths size a print identically and reject the same bad options.

BuildPrintSolid currently does several jobs. It checks the sample counts and spacing. Then it validates the exaggeration and computes the model extents, width = (nx-1)*StepX and depth = (ny-1)*StepY. From these it derives a scale: 1.0 by default, or PrintSizeMM divided by the larger of width and depth. The vertical exaggeration is Exaggeration times scale. The base is BaseMM when a print size is given, BaseMM/1000 when it is not (metres), or else the elevation range times BaseHeightPercent/100 times the exaggeration. Each bad value throws an EKorvelaError with a specific message, and a zero-thickness base says to give millimetres instead. None of this layout logic needs the samples. It only needs width, depth, the lowest and highest elevation, and the options.

The adaptive convert path builds its own mesh from raster cells, so it cannot go through BuildPrintSolid. It still has to put out an STL whose units and base match what the grid path would produce for the same options. Copying the arithmetic would let the two drift apart: the millimetre-versus-metre base rule and the percentage base are easy to get subtly wrong. So I will pull the computation out into a free function, SolidScale(width, depth, lowest, highest, options). It returns a small struct TSolidScale with Scale, Exaggeration and Base, defaulting to 1.0, 1.0 and 0.0, and I declare both in the header next to TPrintSolid. BuildPrintSolid then calls it and unpacks the result with a structured binding into scale, exaggeration and base, so the rest of its body stays the same. The other option would be a version of BuildPrintSolid that takes precomputed extents, but that still ties the layout to building a solid, which is what the adaptive path avoids.

The order of checks does not change. Today the exaggeration is checked after the count and spacing checks. It still is, because BuildPrintSolid validates counts and spacing before calling SolidScale, and SolidScale checks the exaggeration first. The messages stay word for word, including the Number formatting. The elevation range now comes from highest - lowest instead of samples.Extents.Max - Min, and the caller passes Extents.Min and Extents.Max in that order. Swapping them would make the range negative and trigger the no-thickness error, so the argument order deserves care. SolidScale itself does not check that width and depth are positive. BuildPrintSolid's spacing check covers that for its own inputs, but the adaptive caller probably has to make sure its cell box is non-empty before asking for a print size, or the scale becomes a division by zero.

The header comment on TSolidScale should say that it throws for an exaggeration or print size that is not positive, and for a base without thickness. On the CLI side, the convert help and option parsing gain `--max-error`, `--triangles` and `--cells`, and the adaptive path will call SolidScale with the extents of its cell box.

Tests should check SolidScale directly. With no print size, Scale is 1, and BaseMM is divided by 1000. With a print size, Scale is size divided by the larger dimension, and BaseMM is used unchanged. A percentage base scales with the exaggeration. A flat range, a zero percentage, a non-positive or non-finite exaggeration, and a bad print size should each throw. The existing BuildPrintSolid tests should pass unchanged, which confirms the extraction kept its behaviour.